The search runner can only hand back a job's result once the job has finished. An analysis that runs without end, searching deeper until it is stopped, has no way to show its intermediate lines to the user while it runs. We want running jobs to be able to pass updates to the starting thread as they go. Updates must stop arriving once a job is canceled or asked to finish early, so the display never shows stale results.

Today a job queued with start() runs its Work on the worker thread and posts a single delivery back to the starting thread when it ends. finishEarly() sets a stop on the running search, and that job's result is still delivered. cancel() drops the job so that nothing is delivered. Nothing carries data out of a job while it is still running, and that is exactly what an endless analysis needs. I am adding a second entry point, startWithReports, whose work receives a Report callable. Each report posts a closure to the starting thread, and that closure goes through ThreadRunner::report. The existing Work/Deliver path and the queue both stay as they are.

The awkward part is that the work has to know its own job number in order to tag its reports, but that number is only assigned under the lock when the job is queued. I capture a shared_ptr<int> and fill it in before the job is pushed. The work reads it when it runs, and by then the value is set. The report filter checks two things under the lock. If the job is no longer in deliveries, it was canceled. If quieted equals the job, finishEarly asked it to stop, and I drop the report there so that a half-stopped iteration does not overwrite the display before the final delivery arrives. For that, finishEarly has to record quieted as well as request the stop. InlineRunner simply runs each report immediately.

Tests should check three things. Reports from a running job reach the starting thread in order. No report is delivered after cancel(). After finishEarly(), reports are dropped but the final delivery still arrives. It is probably also worth checking that a quieted value left over from an earlier job cannot affect a later job, which gets a fresh id.